After changing the password from the main window, the open maintenance screen turns empty and every button goes grey, as if its rows were deleted. The screen should come back with its data reloaded, ideally on the same record as before, and the user should be told that the password change succeeded.

The change-password dialog closes the master data connection. A hosted MaintenanceView keeps a dataSet_ that is then closed, so the grid shows nothing and the controls disable themselves. The view cannot tell this from an empty table. Reopening blindly would put the user back on the first row. So I give the view two entry points the main form calls around the dialog. The first runs before exec() and saves the relocateKey_ field value, but only when a key is configured and the set is open and non-empty. The second runs afterwards and returns early if the set is still open. Otherwise it leaves edit mode, opens the set, locates the saved value, clears the flag and refocuses the data control without selecting.

The main form holds the view through a QPointer and calls reopenData inside guard::guarded, so a reopen failure is contained. It only shows the success box when the dialog is accepted. ModuleView probably needs these as virtuals, and that still needs a look. Tests should pin down that a cancelled dialog still restores the rows, that the cursor returns to the same key, and that an empty set reopens without trying to locate a record.